The serial-number and model-name texts behind the service panel live as public members of the view. The service-functions object reaches back into the view to read and write them, so it cannot stand on its own. I want that state owned by the service-functions object. The view should only hand it the last written serial number at startup, so the object can be built and tested against a plain form.

Right now CTavrelView::OnInitialUpdate formats the stored "Recent"/"LOMIRA-X" profile value as a seven-digit string into m_strSerialNumber. It then finds the serial-number QLineEdit itself and sets its text. Separately, PanelServiceFunctions holds a CTavrelView reference and writes m_view.m_strSerialNumber and m_view.m_strModelName from OnSerialWrite and OnIdentRead. That two-way coupling is the problem. The texts belong with the code that reads and writes them.

I'm moving both strings into PanelServiceFunctions and having its constructor take a QWidget form instead of the view. I'm also giving it a seeding call that takes the last-written integer, formats it with "%07d", and puts it into the edit. In the view I replace the formatting and the setText with that call. That drops the QLineEdit include here, provided nothing else in the view uses it, which still needs a check. Seeding must happen after the service object exists, and before OnUpdate as it did before. Tests that read view->m_strSerialNumber and m_strModelName switch to ServiceFunctions(). They should pin the seven-digit zero padding, the identification model name, and the text after stepping with the up/down control.